The calculator display cuts off whatever the program writes to it once the text reaches its 12000-character limit, so a result such as "=6000" or a key's digit can come out truncated or be dropped. The limit should only stop typing and pasting. Text the program sets should be kept whole, and the user should still be able to delete characters from a display that is over the limit.

Right now `DisplayBox::setText` trims the incoming text to `maxLength_` before calling `setPlainText`, then runs it through `textEdited()`. So program output is cut at the limit just like typed input. `textEdited()` also refuses any text longer than `maxLength_`. Once the display holds more than the limit, a Backspace would be refused too, because the shorter text is still over `maxLength_`.

I'll have `setText` keep the text as given and commit it directly. That means moving the tail of `textEdited()` (compare with `accepted_`, store it, emit `Change`) into a separate `accept()` that both paths call. I won't try to make `textEdited()` tell program writes from user edits: `settingText_` already makes it return early during `setPlainText`. In `textEdited()`, I'll refuse only when the text is over the limit and also longer than `accepted_`. Typing at or past the limit is still blocked and the cursor is restored as now, but deleting from a longer, program-set text goes through.

The test should do the following. Fill the display to just under 12000 characters, type until typing stops, and compute so the result is kept past the limit. Check that another typed key is refused, that Backspace removes one character, and that a number button still appends its digit.